When a transfer fails today, there is no simple way to check only the cable and the serial port, that is, to see whether anything answers and which radio it is. A Transfer menu command named "Test Connection" is wanted. It should report what answered, with the model, model words and region, or report that nothing answered on the port.

This file holds the translatable message captions as TPW_TEXT constants in the "Messages" context: ReadCaption, ProgramCaption, ClearAtisCaption and the odd titles of failures. The new Transfer > Test Connection item shows a single message box. The test expects that box to be titled exactly "Test Connection", with the text of what answered on success and a critical icon when the port is silent. The title belongs here next to the other command captions so that it is translated like them, and is not a literal at the call site. I keep the wording the same as the menu item without the ampersand. That matches how the other command captions relate to their menu items here.

The rest is elsewhere. The menu item, its status tip and its object name go in the transfer menu builder. The handler uses this caption as the title of both outcomes. The main window test's caption list and object-name list need the new entry. The transfer test pins down the exact title, the text " answered: a QZ815 (model words 012D and 012D), region UK.", and "Nothing answered on /dev/ttyUSB0. " with Icon::Critical.